The FTP server only offers PORT and PASV for data connections, and both carry IPv4 addresses only. A visitor connected over IPv6 cannot set up any data connection: PASV fails because the control connection has no IPv4 address. Clients that prefer the extended commands cannot use them either. The server should support EPRT and EPSV, including "EPSV ALL", after which only EPSV is accepted. EPRT must follow the same address rule that PORT already enforces and must refuse privileged ports. A request for an unsupported network family should get the standard 522 reply.

Today HandlePORT parses its argument and requires the target to be the visitor's own address. It then records PeerDataAddr and PeerDataPort and tells the data connection that a port was accepted. HandlePASV turns Client.GetXAddr() into four IPv4 bytes and throws if it cannot. It then closes the data socket and sets it to listen on that local address at port 0 with the accept handler. It reads the chosen port back, builds the PassiveMode reply and records the passive step through RequireDataStep. On any exception it closes the socket and calls PassivePortLost. On an IPv6 control connection the IPv4 conversion fails, so such a visitor has no working data command.

EPSV needs exactly the listening part of PASV, only with a different reply. So I will move the socket set-up into OpenPassivePort, which returns the port, and the clean-up into PassivePortFailed, and have both passive commands call them. On the active side, PORT and EPRT share the two assignments and the PortAccepted call through AcceptActiveTarget. One small difference: RequireDataStep now runs before the PASV reply text is built rather than after it. Either way, a throw leaves the PasvFailed answer in place, so the visitor sees no change.

EPRT uses ParseEprtArgument, whose details I still need to check. An unknown family gets kNetworkProtocolUnsupported. A bad argument, or an address that is not the visitor's, gets kInvalidEprt. A port for which IsPrivilegedPort holds gets the "port below 1024" reply. Address comparison is the tricky part. The sockets report an IPv4 visitor in IPv4 form, but a client may name itself as "::ffff:a.b.c.d" with family 2. PlainAddress strips that prefix only when the rest holds no further colon and something follows the prefix, so both spellings compare equal. Once the address is accepted, I connect back to Client.SavedPeerAddr rather than to the spelling the client gave. That way a dual-stack listener reaches the visitor in the form the control connection used.

EPSV parses into an EpsvRequest. "ALL" sets Client.ExtendedPassiveOnly and replies kEpsvAllOk. From then on PORT, PASV and EPRT each answer kOnlyEpsvAllowed before doing anything else. Because the port listens on the control connection's address, I can only offer that address's family. An explicit IPv4 request on an IPv6 control connection, the reverse, or any other family gets 522. The family test also goes through PlainAddress, so a mapped local address counts as IPv4. Failures reply with EpsvFailed and reuse PassivePortFailed.

Outside this file, the header needs declarations for the two handlers and three helpers. TFtpCtrlSocket needs the ExtendedPassiveOnly field, which should start false on each connection. The reply constants go into FtpReplies.h. The parsers, FormatEpsvReply and IsPrivilegedPort must exist and still need a look. The command table must route EPRT and EPSV, and a FEAT listing should probably name them.

Tests should pin down several cases. EPRT with the mapped form of an IPv4 visitor's address is accepted, and PeerDataAddr equals SavedPeerAddr. EPRT naming another host gets 501, a port below 1024 gets the privileged-port reply, and an unknown family gets 522. EPSV with no argument opens a port and formats the reply, while EPSV 1 on an IPv6 control connection gets 522. After EPSV ALL, PORT, PASV and EPRT are refused but EPSV still works. PASV's reply and failure behaviour stay as they were. PlainAddress should leave "::ffff:1:2" and a bare "::ffff:" unchanged.